On data with many rows, scoring a level is slower than it needs to be. Each worker takes its candidates one group at a time and scores every one over all the rows before it moves on. A candidate that survives the first rows then streams its members' values over the whole table by itself. I want an optional mode, controlled by a row threshold in the search's internals, that scores candidates on their first rows during the pass and finishes the survivors afterwards in bulk. Results, kept candidates, counts and the shared cutoff must match the current behaviour, and the mode must be off unless it is configured.

Right now score_level builds a `pass` lambda. It hands each reducer a slice of candidates, gathers accepted ones into kLanes groups, and in `flush` calls score_group over every row with the early-stop cutoffs. The same `flush` then does all the bookkeeping inline: it writes state_ and err_, counts abandoned and scored candidates, updates the Pareto first_of, min_of and cut_of, maintains the `kept` heap, and under a try_lock feeds errors below the cutoff into `smallest` so that shared_cutoff tightens. The seeds pass and the main pass both call `parallel` directly. Both estimate their work as count times (rows + 8).

The cost problem is that a candidate's whole score is computed in one go. With many rows, every surviving candidate walks its own operands over the full table, one group at a time, and the early cutoff it was given is only as tight as it was when the group began. The scoring header is being split into advance_lanes and finish_lanes, which carry a LaneSums from one row range to the next. Its comment promises that a lane's sum does not depend on how the rows are stepped. So I can stop after the first rows and resume later without changing any error.

My plan is a start_group next to score_group. It computes the penalty factors, starts every lane as kScored with empty sums, and calls `advance` over rows from 0 to min(defer_rows_, rows). In `flush`, when `defer_` is set, every lane still kScored goes into the reducer's `deferred` vector with its cutoff (kNoCutoff when early stopping is off) and its sums. Its state is set back to kAccepted so that record treats it as not yet scored. Abandoned lanes are recorded as they are now. The bookkeeping moves into a `record` lambda that takes a reducer, a key array and the cutoff in force, so the normal path and the deferred path share it exactly.

A new `score_all` replaces both `parallel` calls. It runs the pass, collects every reducer's deferred entries, and stops early when there are none. Otherwise it adds their number to trace_->deferred, hands them to finish_chunked, and records them in kLanes batches into reducers.front() against the shared cutoff as it stands at that point. I deliberately do the finishing after the parallel pass instead of inside it. That way chunks of rows can be shared across many candidates, and the cutoff that the first pass has tightened can abandon more of them. Putting the seeds through score_all matters too: the seed cutoff is built from err_ of the scored seeds, so they must be finished before it is read. `defer_` is enabled only when defer_rows_ is nonzero, the data has more rows than that, and members_uncached() holds, so small data and cached members keep the old path. The `parallel` cost estimate now uses the deferred row count when deferring. The header, the Search constructor (rounding defer_rows_ and chunk_rows_ up to kBlockRows) and the new score_chunks file change with this.

Some edge cases need care. status_->scored still counts every lane at the first pass, deferred or not. Per-complexity cuts in Pareto mode are taken when the group starts and are stored with each deferred entry, so finish_chunked still needs a look to confirm it honours that stored cutoff. I also need to confirm that finish_chunked sets state_ and err_ for every entry before record reads them. Since all deferred results land in one reducer, the final merge over reducers has to be order-independent. Its "first minimal non-NaN error" rule depends on ranks_before, not on which reducer holds a result, which should keep it so.

Tests should score the same level with deferral off and on, across row counts below, at and above the threshold, with early stop and seed cutoff both on and off, and with a Pareto front. Results, errors and kept sets should be identical. The trace's deferred count should be nonzero when deferral applies and zero when data_.rows() is at or below the threshold.